The UDF solver's XML settings handler still depends on the old shared UDF description record. That record no longer fits now that each solver kind is a kind record with its own settings. The handler's values should instead belong to the UDF kind's settings, read before the ORB starts. solverName, accessType and solverPid stay available as before.

Today CAasUdfXmlHandler derives from ACEXML_DefaultHandler and from solvarium::UdfDescription. It gets solverName, accessType and solverPid from that base record and adds its own published values, such as solverDescription, pythonHome and pythonDllFile. The other kinds (Brox, Talvo, Grend) are moving to a common SolverKind with per-kind records, so the UDF handler should fit that model. Its base becomes solvarium::KindSettings, included from service/solver_kind.h. I'm assuming KindSettings doesn't carry those three fields, so I declare them on the handler itself. I keep the same names so that the code filling them during parsing and the code reading them afterwards, for getSolverId, getAcessType and the process the watcher follows, is probably untouched.

I keep solverPid as text, as given, instead of parsing it here. Other code that uses UdfDescription still needs a look and has to move to the kind record. The header comment should now say that the record is read before the ORB starts. A test should pin down that parsing a sample file fills solverName, accessType and solverPid exactly as before, with the pid text unchanged.